The instrument dialogs reached from the main window's menu are tested against the simulated instrument and the polling thread, except the security dialog. Nothing checks what a password change sends to the unit, what the user is told, or whether disabling security takes the right current password. I want end-to-end coverage of setting a first password from the menu and then disabling security. A mismatched confirmation or an out-of-range password must send nothing. A wrong password must be refused and must restart the dialog. Only the correct one may clear the unit's password.

This test file drives the settings and diagnostics dialogs through the real main window against a simulated instrument. It checks three things: the frames the simulator receives, the messages the user sees, and the change log. The security dialog has none of this, so a regression in its password frames or its refusal handling would go unnoticed. I am adding a separate fixture alias, SecurityWithSimTest, built on the same WidgetTest. It reuses the CSimRig helper with a ChronoBeam model and updates the header comment to mention the security dialog.

The first half goes through the menu with RunAsUser on kCmdSecurity, because that is how a user reaches the dialog. I type "123" and a confirmation of "124", press apply, and record that the dialog is still visible and that no C08 frame has been sent. Then I fix the confirmation and press apply again. I expect exactly two messages in order: "Confirm Password does not match" under "Confirm Password", and then "Security Modified" under "Security Settings". I wait for a C08 frame on the simulator and check its data "00123" and parameter "00000". The parameter is probably the current password, which is zero because none was set. I also check that the simulated unit's password is now 123.

For the second half I build a CSecurity directly, not through the menu, so I can keep it open across several attempts and inspect it after a refusal. RunAsUser closes out after one callback. A ModalDialogDriver collects the message boxes. The dialog is given the polling thread and a wait. On a slow machine the polling thread could answer late and an accepted password would look refused, so I pass a generous 30 second constant, kPatientWait. I still need to confirm that the constructor takes such a timeout. If it does not, it has to grow one, with the current value kept as the default.

The disable helper sets currentPassword, ticks disableSecurity only if it is not already checked, and presses apply. The guard matters because a second click would untick the box after a refusal that keeps it checked. The attempts are "0", then "122", then "123". "0" must be stopped locally with "Password must be between 1-99999" and must not reach the unit. "122" goes out as C09 and gets "Password not Accepted".

After the refusal the dialog should start over. It stays visible, currentPassword is emptied and enabled because it is asked first, and apply is disabled until input arrives. If apply stayed enabled, the next attempt would send the stale state.

The final attempt with "123" must leave the dialog with an Accepted result. The C09 frames sent, in order, must be exactly "00122" and "00123", which proves "0" never left the dialog. The simulator's password must read 0 afterwards. The test reads the unit's password through WithInstrument on each check rather than caching it. That way it reports what the instrument holds, not what the dialog believes. The new includes are QCheckBox and the SecurityDlg header.